When a command-line value is refused, the error message repeats the value exactly as typed. If that value holds terminal control characters, such as an escape sequence or a carriage return, they run in the user's terminal instead of being seen. Error messages should print them as visible escapes.

In concert_cli, the quoted function only wraps the text in single quotes. So refusals like "'…' is not a till number" or "unknown request '…'" send raw bytes back to the terminal. A value such as "1\x1b[2J" would clear the screen. A "pay\r" would move the cursor back and hide part of the message. The option reader in concert_options already has a quoted that escapes through concert_json::quote. It is kept in an anonymous namespace, which is why the two differ.

I'd rather not write a third escaper, or copy the JSON call into the CLI. So I move the escaping quoted out of the anonymous namespace and declare it in option_reader.h. The CLI header then pulls it in with a using-declaration, and its own simpler copy goes away. Every CLI message then goes through the one escaping path. Tests should pin down that ESC in a till value appears as \u001b, and that a carriage return in an unknown request name appears as \u000d.